The emulator has no way to represent device memory held by a component that carries its own CUDA runtime, such as TensorRT's weights and activations, separately from the application's cudaMalloc calls. Tests therefore can't check that such memory is tracked, limited by capacity and freed only by its owner. I want that memory modelled as its own allocator, with live count and byte queries for component memory and for all device memory.

Today each registry entry carries a kind and a device but no owner, so the existing queries in this file, such as cudaemu_live_device_allocations, count by MemoryKind alone. Once allocations also record an Owner, the registry can answer count(owner, kind) and bytes(owner, kind). I can then expose cudaemu_live_component_allocations and cudaemu_live_component_bytes as the Component/Device slice, and cudaemu_live_device_bytes as the sum of the Application and Component device bytes. Pinned memory stays out of that sum, as the header comment promises. I sum the two owners explicitly rather than adding a kind-only bytes overload, to keep the registry's new surface small. There are only two owners, so the sum covers every device allocation.

Each query goes through locked() like its neighbours, so a reading stays consistent while another thread is freeing. The header declarations and the release path that checks the owner change alongside. Tests should cover a few things. A component allocation should count toward both the device and the component totals, while a cudaMalloc allocation counts toward device only. Cross-frees should be refused and leave every count unchanged. Pinned bytes should never appear in cudaemu_live_device_bytes.